When a host reconnects in a loop, the TCP listener floods the log. Each connection that lands past what select() can watch gets its own warning. At the descriptor limit, every cycle of failed accept, pause and success writes a new "accept failed" line and an "accepts again" line. The listener also accepts until the process has no descriptors left, which starves the program's own files and outgoing connections. Each kind of warning should be written at most once a minute and carry a count of the events it stands for. It should also be possible to keep a chosen number of descriptors in reserve, with pending connections waiting in the listen queue in the meantime.

Today ProcessEvent accepts in a loop. When accept fails for want of descriptors or memory, PauseAccepting sets fPaused, writes one line, and signals the ResumeTask, which asks for EV_RE again after kAcceptPauseMs. The first accept that succeeds afterwards clears fPaused and writes "accepts again". A descriptor at or above FD_SETSIZE gets a warning of its own and is closed. "One line per stretch" only holds while the stretches are long. A host that reconnects at the limit ends a stretch every round, so each round writes two lines. A host reconnecting past select's reach writes one line per connection, as fast as it connects.

I'll add a small rate limiter, LimitedLine, with one instance for each kind of warning: refused, accept failed, and reserve. It counts events and reports when a line is due. The first line is due at once. After that, a line is written only once fLineEveryMs has passed, and it reports how many events it covers, itself included. A pause stretch counts once, not once per retry. PauseAccepting runs on every retry, so a stretch whose line was held back is still told once the interval has passed. An fTold flag records whether the current stretch was announced, and "accepts again" is written only if it was. Otherwise recovery would be logged for a pause nobody heard about. The interval defaults to kLineEveryMs (a minute). SetLineEveryMs exists so tests need not wait that long. kAcceptPauseMs moves next to it in a public enum so tests can reason about timing.

For the reserve, I want to stop before accepting rather than accept and close. Closing each connection costs a reserve descriptor for a moment. It also answers a reconnect loop as fast as the host asks. Leaving connections in the listen queue costs nothing, and they come in oldest first once descriptors free up. To learn which descriptor accept would get, I duplicate the listener with F_DUPFD_CLOEXEC from 0 and close the copy, because the lowest free number is handed out. The ceiling is FD_SETSIZE or the soft RLIMIT_NOFILE, whichever is lower, ignoring RLIM_INFINITY. Accepting pauses when the next descriptor is at or above ceiling minus reserve, or when the duplicate fails. With no reserve set, WithinReserve returns false and nothing changes.

There is a race. Another thread can take the probed descriptor between the check and accept, so the accepted fd can land inside the reserve. In that case I close it and pause as a reserve pause. This is rare, and I can't put the connection back in the queue anyway. The FD_SETSIZE refusal still applies when no reserve is set. It moves into Refuse so it shares the limiter.

Elsewhere, a client thread that selects on its own connection can get a descriptor past FD_SETSIZE in the same way. Its Connect should refuse such a descriptor and try again, with its own once-a-minute line and count. The header also needs the new kinds, members and setters, plus a comment explaining why waiting in the queue beats refusing.

Tests should pin down two cases. First, a host reconnecting two hundred times while low descriptors are taken gets every connection closed, sees no session created, and produces exactly one "refused connection" line saying "refused since the last such line: 1". Second, a reconnect loop at the descriptor limit, with the interval set long, writes one pause line and one "accepts again" line. With the interval set short, the lines appear and their counts add up to the pauses.